Drawing a single fish currently takes seven loose arguments: three position floats, three velocity floats (the z velocity is ignored) and an index. Callers have to unpack their position and velocity vectors, and tests have to spell out six numbers in the right order. Drawing a fish should take the position and course as vectors. Whether an index is species A should also be askable from outside the class, and the pi-like constant should be named and described honestly.

Right now drawFish takes x, y, z, vx, vy, an unnamed vz and the index. Its only in-class caller, moveFish, unpacks f.position and f.velocity to call it. The tests pass the six numbers loose. I'll change it to take a const Vector3 position and a const Vector3 course, and read vx and vy from course at the top of the function so the turn and pitch logic stays the same. The header comment needs to say that only x and y of the course matter. I can't just drop z from the signature the way the unnamed parameter did, because a Vector3 carries it anyway. Both the turn-case test and the species test switch to brace-initialised vectors.

The species check is a private static, speciesA. I'm making it a public constexpr isSpeciesA and moving it next to the fish array and the comment about fish 1 and 3, so tests and callers can ask which mesh and texture to expect. Every use in moveFish, drawFish and bindSpecies gets the new name.

The constant called pi is really 3.141, and it makes atan(1) come out at 45.008 degrees. Renaming it roundedHalfTurn stops readers from assuming it is exact. The value stays put because the tests pin pitches like -45.0084907. Those tests should keep checking the pitch, the modelview stack depth and the bound texture.